When an existing record is saved back to the members archive, the save can be stopped because a folder or a link sits where the program writes its temporary file for the save, next to the archive. The user then gets at most a general "cannot access the archive" error. Nothing in it says what is in the way or what to do. New records still save normally, which makes the problem harder to understand. The error should name the exact file path that is blocked and tell the user to move or rename it and save again. The archive must be left untouched, and the next save after the path is cleared must go through.

An overwrite of an existing record first writes a journal beside the archive, at the archive's name plus ".jrn" (here Iscritti.vlm.jrn), and only then touches the record. Appending a new record needs no journal. So when a directory or a link occupies that path, inserting works as usual, but overwriting fails when the journal is opened or created. As far as I can tell the failure only reaches the user as the general "il sistema non permette di accedere all'archivio." message. The cause, a filesystem entry the user has to deal with, goes unreported.

I will not make the save remove or set aside whatever it finds there. The record file code already sets aside journals that are not ours, but a folder or a link is not a journal at all. Deleting a user's folder, or writing through a link to some other place, is not the save's job. Refusing the save and naming the path keeps the user in charge. A broken symbolic link needs care. Probably a plain existence check follows the link and reports nothing there, so the check has to look at the entry itself and not at its target. The detection and wording probably belong in the record file layer or wherever the archive error text is built, and that still needs a look. The window should only have to show the message.

The window test runs once with a directory and once with a dangling link in place. It pins down several things. Appending still gives the usual insert message. The overwrite gives exactly the error that names the journal path and asks the user to move or rename the entry and save again. The window stays on record 2. The archive bytes are unchanged. Once the entry is gone, the same save succeeds, and the new name appears at its offset in the file with its length byte.